A manual timetable save should behave like the generated save when some of its rows name lessons the school no longer holds. That covers a lesson deleted after the editor loaded it and a lesson belonging to another school. An editor's whole save should not be lost because of such rows.

The save should leave those rows out and store the rest. It should report how many rows it wrote, how many it dropped, and which lessons the dropped rows named. If nothing is left, it should be treated as a save of an empty timetable. A row with no lesson at all is malformed and must still be refused.

The generated save already leaves out rows whose lesson was deleted in the meantime, and it refuses a row with a null lesson_id with code 23503. The manual save through replace_schedule_slots needs the same rule. Until I check its body I assume it either fails on the first unknown lesson or has no guard against a lesson id from another school. Either way the editor's work is thrown away, or worse, rows are stored against a lesson that is not the school's. A lesson can disappear between the editor's read and its save, because delete_lesson runs on its own. So this case is normal use, not an error to report to the user.

I'll filter the rows against the lessons the school holds and keep the rest in order. The answer will carry rows_written, rows_dropped and dropped_lesson_ids. I name the dropped lessons, not just count them, so the client can tell the editor which lessons fell out. A lesson with several cells appears once, however many of its rows are dropped. The test compares the names as a multiset, so it does not depend on the order.

Several edge cases decide the shape of this. If every row is dropped, the save becomes an empty timetable. With p_allow_empty false it must be refused with 22023, just as an empty save is, rather than silently wiping the school's slots. A row whose lesson_id is null is not "a lesson the school does not hold". It is malformed, so it keeps failing with 23503 and is not quietly dropped. After either refusal, the slots stored earlier must be unchanged. Rows naming another school's lesson must write nothing into that school's slots either.

Deletes and saves now meet on the same rows. delete_lesson and delete_lesson_slots should take the school's lock before touching a row, as every multi-row write of the school does. That way a delete never meets a save in the opposite order, and the filtering sees a settled set of lessons. I'll cover the lock in the school-rules tests. The client side that reads the save's answer probably needs a look too, so it can surface the dropped lessons.

The test builds the data as follows:
- an owner with one lesson;
- a second owner with a lesson of its own;
- a third lesson inserted for the first owner and then deleted through delete_lesson.

The save sends the deleted lesson's row first, then two kept rows, then two of the other school's rows. I expect 2 rows written and 3 dropped, the names to be the deleted and foreign lessons, only cells 0/0 and 1/0 stored for the owner, and none for the other school. A save made only of foreign rows must answer 22023. A row with a null lesson must answer 23503, and the stored cells must stay as they were.